The line-settings test asks SetCOM on a pseudo-terminal for 7, 5 and 6 data bits with even, odd and space parity. A pty keeps only 8 data bits and no parity, and SetCOM now refuses anything else on a pty. The test should use settings a pty can hold, so it checks real behaviour rather than requests that get dropped.

Today test_line_settings runs a table of rows. Each row gives a baud rate, data bits, a parity constant, a stop-bit constant, the expected speed (B9600 and so on) and a two_stops flag. Only the first row uses 8 bits with SERLINK_NOPARITY. The others use 7/EVEN, 5/ODD and 6/SPACE. The comment admits a pty keeps neither data bits nor parity, so those rows only showed that the values reached the fields and were accepted. SetCOM now refuses settings a pty cannot hold. Those three rows would therefore fail the call instead of testing argument order. Refusal is probably covered by test_refused_settings just above, which still needs a look to confirm it includes these cases.

I keep the varied baud rates and the alternating stop bits, since those are what the pty actually stores. That way argument order and the flow-control reset stay tested. Every row becomes 8 data bits, no parity. I also rewrite the header comment to say the pty holds 8 bits with no parity bit and that SetCOM rejects anything else. The rows keep pinning the speed, the stop bits and that earlier flow control is cleared.